The names and texts that the record file and backup files are written with are spread out. The backups folder name, the record file name, the "OK" result, and the "Lesen"/"Schreiben" and ".ukova" parts of backup names each live in a different place, and the record's column heads come from the UI text table. This should be one fixed on-disk format that any reader or writer can rely on. Changing a display text must never change what the files say.

Today this header defines `BackupsFolderName` itself. The backups source keeps "unbekannt", ".ukova" and the kind names as local literals. The record header defines `RecordFileName` and `ResultOk` and includes the backups header only to get at these names. The record source builds its heads from `Msg` ids through `Text`, so the file's format hangs on the translation table. I am moving all of these into one header, files/RecordFormat.h, that both the backups and the record code include. The `LatestBackup` regex then uses `BackupNameRead`, `BackupNameWrite` and an escaped `BackupExtension` instead of spelling out "Lesen|Schreiben" and ".ukova". The escaping keeps the dot in ".ukova" literal.

This header only drops its own definition and includes the new one, so current users of `BackupsFolderName` should still compile, though it is worth a check. Other things still need a look: `KeepOperation` and `RecordEntryCountText` leave the record header, and the count text moves to the report code. Any caller of either has to follow. Tests should pin that the record's heads, the chain head and the backup names stay byte for byte what older files contain, and that `LatestBackup` still finds both kinds of backup, with and without a clash counter.